Tests that check saved plugin state have no shared way to decide whether a state blob is whole. Each test would have to repeat the same parsing and checks. We want one test helper that confirms a blob reads back as a well-formed parameter tree, so state round-trip tests stay short and consistent.

The test helpers currently cover mouse events and pixel checks, but nothing about processor state. A saved blob is whole if three things hold. It decodes through juce::AudioProcessor::getXmlFromBinary. Its root is tagged "Parameters". Every child has an "id" and a finite "value". The number of children also matters. Some callers expect exactly mw::kNumParameters entries. Others expect at least that many, because extra children may be stored next to them. A bool exactCount covers both cases, so I don't need two helpers. I need core/Parameters.h to get the count, and the header needs <memory>.

I return the parsed tree instead of a bool. A caller that wants to check particular values can then use the tree without decoding the blob a second time. Null means the blob is not whole. Edge cases: an empty or garbage blob, and a wrong root tag. For a missing "value", getDoubleAttribute returns its default of zero, which is finite, so in practice only the "id" check rejects a child. Tests should cover an exact-count blob and a blob with an extra child under each mode.